The header that lets test code drive the user-space uvcvideo cameras from libuvcdevice.so has grown comments that are long and in places vague. The top note spreads the UVCDEV_CAMERAS format and the UVCDEV_KEEP_PRELOAD rule over many lines. The per-function notes leave gaps: it is unclear whether plugging reuses node numbers, and what counts as a handle holding a stream. I want the comments shorter and more exact, so readers writing camera tests learn the environment variables and each entry point's contract quickly. The header's behaviour must stay the same.

The header declares UvcDeviceControl, which looks up the uvcdev_* symbols with dlsym on RTLD_DEFAULT. It stores them as function pointers: plug, unplug, streamingHandles, takeLogText, pictureTime, readPicture. It adds loaded(), true only when all six resolved, and takeLog(), which copies the malloc'd text into a std::string and frees it. The top comment explains UVCDEV_CAMERAS, with cameras separated by ';', each "name|formats|main,zoom", formats "all" or "yuyv", and the example "PTZ Cam|all|4,6". It also covers UVCDEV_KEEP_PRELOAD and the dlsym note. It reads as two loosely joined paragraphs, and the dlsym remark sits apart after a blank line.

The per-pointer comments are where the text falls short. The note on plug says nothing about whether node numbers are reused. A test that unplugs and replugs needs that, so I'll state that each plug gives new nodes; I should still confirm this against the library before writing it down. The streamingHandles note, "set a format, buffers", is too terse. I'll say a handle counts when it set the camera's format or took its buffers. pictureTime and readPicture each use two lines to say one thing, so I'll trim them and keep the key facts: CLOCK_MONOTONIC nanoseconds, the last buffer dequeued with that picture number, RGB888 rows at any scale, and -1 when there is nothing.

I'm keeping the change to comments and small tidying. I won't rename anything or reshape the struct, because the symbol names are the library's interface and other files probably depend on these member names. The unplug note gets shorter, down to the ENODEV on open handles and the node leaving /dev and sysfs. That drops the stated return values, 0 or -1 when the node is not plugged. The signature stays int, so I need to decide whether that contract belongs in the comment after all. Callers may check the result, and I should look at them before I cut it. In takeLog, making the local log const costs nothing and shows it isn't changed after the copy. I'll also remove a stray blank line after find.

Behaviour doesn't change, so there is no new logic to test. The existing tests that build against this header should still compile and pass, and loaded() and takeLog() should act as before. If there is a test for replugging, it's worth checking that it actually expects a different node number after unplug and plug, so the new plug comment is backed by something that runs.